Putting an INI value through IniWriteString can still go wrong in ways the Windows profile functions would not. Odd files include duplicate keys or sections, blanks around names or values, UTF-16, no final line break, or very long lines. A file another program holds for a moment without sharing can end up replaced by the put key alone. Several threads writing the same file at once can lose puts. A rewrite cut short inside its final line break can count as a success. Each put should give the same result as WritePrivateProfileString, or fail and leave the file exactly as it was.

Today ReadBytes opens the file once, sharing read, write and delete, and returns a bare bool: false when CreateFileA or ReadFile fails. A sharing violation therefore looks the same as any other failure, including a missing file. That matters because the put works on a copy: if a briefly held file is taken for an empty one, the copy holds only the new key and replaces the real file. I am making ReadBytes return the error itself, so a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) stays distinct from one that could not be read. On ERROR_SHARING_VIOLATION it will retry every 20 ms up to a 2000 ms bound rather than give up at once. Callers still need a look so they treat anything but success or not-found as a failed put.

Name matching is the second gap. SameName compares with lstrcmpiA on the raw text, and Trimmed drops only spaces and tabs. The profile functions find " S " as S and drop vertical tabs, form feeds and line breaks as well. So Trimmed gets the wider blank set, and SameName trims both sides before comparing case-insensitively. I also want a helper that says whether the bytes end in a line feed, in one byte or in the two bytes of a UTF-16 file, since the tail of the file decides how the rewrite should end.

I do not want to hand-write a rule for each odd case. The test writes the same content to a twin file and calls WritePrivateProfileStringA on it directly. It then flushes with the all-null call and demands the same return value and byte-for-byte identical content from IniWriteString. The cases cover:
- a duplicate key, and a duplicate section with the key in the second copy, or a new key
- a line without '=', also used as the key
- comments
- values with spaces, tabs, a vertical tab, a form feed, a no-break space, quotes or a lone quote
- padded section and key names, and a new padded section
- UTF-8 with a mark, and UTF-16 built as a literal with embedded zero bytes
- an empty file, and a file with no final line break
- lines before the first section, and bare line feeds
- blanks around '=', and empty key or section names
- removals of a duplicated key and a duplicated section
- a line over 64 KB, just past the read block size

Concurrency gets its own test: three threads each put 25 distinct keys into a file of roughly 3000 bytes. Every put must succeed, every key must read back afterwards, and an original key like Key7 must survive. The header will promise that writers of one file, in one program or several, take turns. How the turns are arbitrated is part of the write path still to check, but this test pins down the promise.

For the held file, a thread opens it with GENERIC_READ under each sharing mode in turn: none, delete only, read and write, and everything. It signals an event and holds the file for 100 ms, well inside the patience bound. The put must succeed and the file must be the original with C=3 appended.

The last test covers a short write that parses as complete. A file-size limit is set at the twin's final size minus two, minus one, and exactly that size, for a changed last value, a new last key and a new last section. Only the exact size may succeed. Below it the put fails and the original text must remain, so the read-back check compares whole lengths rather than trusting a parse. The test file needs thread and vector for the concurrency test.